When a scripted dialog run echoes a box's text, whatever the answers typed goes to the terminal raw. Control characters in that text can garble or hijack the output. The echo should show such characters escaped. The box's own line breaks should still come through as real line breaks.

Today ScriptedServices::echo writes the whole line to echo_ unchanged and ends it with std::endl. A box's text can quote a user answer, and that answer may contain escape sequences, carriage returns and the like, which reach the terminal as-is. The same raw quoting shows up elsewhere. The command-line summary prints the written formula and the sheet name. The tool dialogs' refusal messages quote the typed text. Those places probably get routed through escape_controls or shown_text as well.

I can't just run escape_controls over the whole string, because that would likely also turn the box's legitimate newlines into escapes. Multi-line messages would then collapse onto one line. So I split on '\n', escape each segment with escape_controls, and emit a real newline after each, flushing once at the end. Some edge cases need care. A trailing newline yields an empty final line. An empty line still prints one newline. A test should show that a control character inside an answer appears escaped while a multi-line box prints as several lines.